The interface drawing code for the stage reads many loose global variables directly: scene id and frame, lap counters, heroine and companion records, the actor pool, camera flash timers, the white colour handle, blend images and the run record. Those globals are now grouped into named state blocks (frame loop, stage state, pools, settings and progress, text handles, assets), and this drawing code has to follow that grouping. Every read should name which block the value belongs to. The goal is that ownership is explicit, and that nothing the panel, banners, gauges or flashes draw changes.

Right now the panel and banner drawing reads bare names: SceneFrame, SceneId, InvocationFrames, LapIndex, LapTimer, LastLapState, StageClearCounter, FlashTimer and FlashLength, HeroineRecord and CompanionRecord, ActorPool with GuardianSlot, StageIndex, CurrentRunRecord, ColorWhite and BlendImages. That works only while every one of these is a free-standing global. The surrounding project is moving that state into grouped owners. The tests and the base director elsewhere already write FrameLoop.SceneId, StageState.Laps.LapTimer, StagePools.HeroineRecord and SettingsAndProgress.ProgressData. So this file has to use the same paths, or it will stop building once the loose globals are gone.

I plan a purely mechanical requalification. Each name goes to the block that now holds it. Scene id, scene frame and stage index go to FrameLoop. The heroine's invocation frames go to StageState.HeroineSide. Flash timer and length go to StageState.StageCamera. The lap index, lap timer, last-lap state and clear counter go to StageState.Laps. The guardian slot goes to StageState.ActorSide. The heroine, companion and actor pool go to StagePools. The run record goes to SettingsAndProgress, the white colour to TextHandles, and the blend images to Assets.

I could keep local aliases or add file-level references to the old names to keep the edit small. I'd rather not. That would hide the very ownership the restructuring is meant to expose, and the tests already spell out full paths. Writing the full qualified name at each use keeps this file in line with its neighbours. A few lines get longer, for example the PoolSlot call in DrawGuardianGauge and the Slide call in PanelOffset, but they are still readable.

Behaviour must stay identical, so I won't touch any arithmetic or condition while renaming. Several checks have to keep their exact form. PanelLevel returns 5 during invocation and 2 in the map editor. DrawFlash returns early when the timer is at or below zero, and it goes full white when t exceeds the length, which avoids dividing by zero. DrawGuardianGauge still bails out when LastLapState is 1 or less, or when PoolSlot gives null for an empty guardian slot. Its full-gauge value stays 1800 plus 100 per stage index. The lap display keeps its LapIndex below kLastLap check, and the final white fade still runs for SceneFrame below 16. Types must not shift either. LapIndex is a uint8_t in the tests' casts, and LapIndex + 1u still promotes to unsigned for Number.

This file has to change together with the declarations themselves. I still need to check the shared headers and confirm that every block member I use here exists with the same type. That covers FlashTimer and FlashLength under StageCamera, GuardianSlot under ActorSide, and ColorWhite under TextHandles. Other drawing files such as the radar, event box and achievement notice probably need the same treatment. The stage draw and bases tests are already being moved to the qualified names.

For tests, the existing draw fixtures now set FrameLoop.SceneFrame to 200 and StageState.Laps.LapTimer to 500 before drawing. A test here should check a few things. With SceneFrame below 140, the panel offset equals kPanelAway. The flash draws nothing when FlashTimer is zero and draws full white when the timer exceeds the length. The guardian gauge is skipped when the guardian slot holds no live actor. Each of these reads state through the new blocks, so a test that sets those blocks and sees the expected draw calls shows the wiring is correct.